The controls test for the scripted tour hard-codes its own copy of every shot: the eye and target poses, the cut times, the orbit rate and the move speeds and directions. If anyone retunes the tour, the test fails, or worse, keeps checking stale numbers while the real tour drifts away from it. The test should check each shot against the viewer's own tour data. It should still confirm that each cut lands on time, that the shot drifts from its first frame, and that the tour ends back at the start view.

Today the tour test builds three poses by hand (turning, sideways, diagonal). It pairs them with checkpoint times of 5, 5.5, 12, 12.5, 16 and 30 seconds, and rebuilds each shot's drift inline with literal rates such as 8 degrees, 3.5 units along {-1,0,0} and 0.75 units along {1,0,-1}. These are duplicates of the table that lives in an anonymous namespace in the controls source. The test cannot reach that table, so the test copied it. The scene generator's tests have the same kind of literal start-view numbers.

The fix is to take `TourShot`, the shot table and `tourEndSeconds` out of the anonymous namespace and declare them in the controls header, with a `tourShotTotal` constant there. A static_assert in the source ties `tourShotTotal` to the table's real size, so the header's count cannot go stale.

In the test, a small `drifted` helper starts from a shot's eye and target. It then applies that shot's move, orbit and zoom for a given number of frames, in the same order the controls probably apply them. Each term is skipped when its rate is zero. That ordering needs a check against the controls code, because move and turn do not commute. I loop over shots from index 1, because the opening shot starts on the tour's first frame whatever the clock says, so its timing is not a cut to check. For each shot I check two frames: one at its start time, which has already drifted one step, and one a quarter second later, which has drifted two. After that I run to `tourEndSeconds` and expect the start pose built from `startEye` and `sceneTarget`.

Quarter-second frames sum exactly in float, so every cut lands on its frame. That only holds while every shot's start time is a multiple of 0.25. A retimed tour that breaks this would make the test's assumption wrong, so the comment should say so. The test must still pin down that the tour ends inactive and that the mouse's `turnVelocity` of 50 is untouched by the tour.